A save restore says nothing when the save it holds or writes is all 0x00 or all 0xFF, and it does not log the plan's notes while it prepares. Only the backup run warns about a blank save. Restores should give the same warning and log what the plan notes, so the user knows the cartridge may hold no save or the reader never reached its RAM.

Right now `save_lines` in the backup code builds the blank-save warning inline from `result.blankByte`, which `saveReads` sets to the byte when every byte is 0x00 or 0xFF and to -1 otherwise. The restore code probably needs that same warning, and I don't want a second copy of the translated text drifting apart from the first. So I'm moving it into a `blank_save_lines` in the save reads file, declared in its header, that returns an empty list when `blankByte` is negative. `save_lines` will just append whatever it returns. The hex formatting stays as it is: uppercase, padded to two digits. In `SaveReads::prepare` I'll also log each of `plan.notes` through `io.log` once the link succeeds and before the refusal check. That way a plan that is refused still shows its notes.

A test should cover three cases. All-0xFF data gives "0xFF", all-0x00 gives "0x00", and mixed data gives no line. It should also check that the backup output is unchanged. Whether the restore's final log calls the new function still needs checking.